When a stream is paused, the position it reports keeps moving on by about a buffer past where the listener actually heard it stop. Paused position should stay fixed at the point that was heard. An offline renderer also needs a way to wait for the decoder, since no sound card paces it.

heardOutputFrames() works out the heard position from the published consumed and chunk counters plus chunkTime_, the steady-clock time of the last callback. After pause() only clears playing_, that estimate probably keeps moving with the clock, or at least lands a callback later than where the listener stopped. I'll add an atomic pausedAt_ that holds the heard frame count at the pause, with -1 meaning not paused, and have heardOutputFrames() return it whenever it is non-negative. pause() has to take the mix_ lock so a running callback finishes first. Inside the lock it re-checks playing_, so a play() that races in between doesn't leave a stale value behind. play() and applySeek() set pausedAt_ back to -1, because a seek publishes a fresh position.

An offline renderer has no sound card setting the pace, so it has to wait for the decoder itself. I'll give it two header accessors: bufferedFrames() reads the ring's available frames, and decodingDone() is true when ended_ or failed_ is set. Tests should check that a paused position stays put over time and resumes from that value. They should also check that a seek while paused clears the frozen value.